When a video source fails to start, every failure is currently reported the same way, so the app cannot tell a camera held by another program from one the user is not allowed to open. The caller needs a device-busy result and an access-denied result where they apply, plus a generic failure otherwise. With that, the right message can be shown, whatever language the system reports errors in.

Today, a source error off the bus probably collapses to one generic failure. That throws away what GStreamer already knows. GST_RESOURCE_ERROR_BUSY clearly means another process holds the device, and GST_RESOURCE_ERROR_NOT_AUTHORIZED means permission. The awkward case is GST_RESOURCE_ERROR_OPEN_READ_WRITE. Sources like v4l2src report a denied open that way, and the only sign of the cause is the debug string, which carries the system's strerror text, e.g. "system error: Permission denied". That text is localized, so I must not match an English literal. Instead I compare against g_strerror(EACCES) at runtime, which yields the same localized text the element used. I'll add a SourceErrorResult(GError*, const char* debug) that maps BUSY to E_DEVICE_BUSY and NOT_AUTHORIZED to E_ACCESSDENIED. It maps OPEN_READ_WRITE with the EACCES text in debug to E_ACCESSDENIED, and everything else to E_FAIL. The bus handler that reports source failures then needs to call this mapper. E_DEVICE_BUSY may need defining if it doesn't already exist.

The edge cases matter. Debug can be null, which must be treated as no detail. The EACCES text should only count for OPEN_READ_WRITE; a READ error carrying that text stays E_FAIL. An ENOENT reason under OPEN_READ_WRITE stays E_FAIL. A non-resource domain such as GST_STREAM_ERROR always gives E_FAIL. The test should pin each of these down, building the debug string from g_strerror so it passes under any locale.